On the performance inputs page, each numeric box is bare: the crew types a number for weight, altitude, temperature, slope, wind, altimeter setting or CG, and nothing on the page says what unit that number is read in. This matters most for weights. They are read in kilograms with metric units and in pounds without. Heights and distances are always feet, whatever the unit option. A wrong guess gives a wrong performance result. Each numeric input should show its unit beside the box, follow the unit option, and show nothing for inputs that have no unit.

Today numericBoxLeft places a numeric box at the frame width less the box width and kNumericBoxMargin, so the box runs right up to the margin. There is no room to its right for anything. ShowParameters shows the TCondition box for a numeric row and moves it there. The page has no notion of what unit the value is in. The row's name is the only thing that tells an input apart, so the unit has to come from the name. I'll add inputUnit(name, metric) to map names to units. Weights are "kg" or "lb" on the metric flag. A name containing "Weight", or one starting "Landing W", counts as a weight. Fuel load stays "lb". A fixed list of altitude, elevation, level-off and runway-distance names gets "ft". Temperatures get °C or °F, slopes and gradients "%", wind "kt", "Baro Pressure" "inHg", and anything with "%MAC" or "% MAC" gets "%MAC". "ZFW CG" gets "in". Anything unmatched returns empty: ratios and runway condition readings have no unit.

I'm keying on exact names rather than loose substrings such as "Alt", because loose matches would tag the wrong rows. A name-based table is brittle, though, so the list has to be checked against every row name the page can show.

For layout, numericBoxLeft now also subtracts kUnitColumnWidth. A separate unitLeft gives box left plus box width plus kUnitGap. The page needs a UnitLabel per row, hidden with the others when the page is laid out. It is shown only when the unit is non-empty, resized to the box's height, and its text is recomputed on each layout so it follows MetricUnits. The box itself has to shrink so its left edge stays where the design had it.

Tests should pin down kg versus lb on the flag, "ft" for altitudes regardless of the flag, an empty result for unknown names, and the arithmetic of numericBoxLeft and unitLeft.